Replaying the journal is slower than it should be. Each event row comes back with two columns per field, one for the new value and one for the old, plus the leading columns. For a national inventory that is around a hundred mostly empty columns per row, though an event sets only a few fields. I want the journal read with far fewer columns per row and the events unchanged: same values, old values, hashes and error reporting. A database whose encoding is not UTF8 should be refused at connect time with a clear message.

Right now `selectEvents()` lists the nine leading columns, then every field by quoted name, then every `old_` column, then `hash`. `readEvent()` finds them by offset using `leadingColumns.size()`, `oldColumn` and `hashColumn`. With about fifty fields, every row costs libpq and the wire two column slots per field even when nearly all are NULL. The old values matter only for corrections, yet they are fetched for every kind. The width, not the number of rows, drives the cost, since rows already come in batches of `fetchRows`.

My plan is to fold the fields into one text on the server and split it on the client. Each field becomes its `octet_length`, a colon and its bytes, all joined with `concat`. A NULL field then becomes a bare ":", because `concat` drops NULLs and `octet_length(NULL)` is NULL. An empty string becomes "0:". I choose length prefixes over a separator because field texts can hold any character, including colons and digits. Any delimiter would need escaping on both sides. The old values get the same packing, wrapped in `CASE WHEN kind = 'correct'`, so other kinds send one NULL instead of fifty. On the client an empty text clears every value, and that matches what those events had before. I also drop `to_char` for `on_day` and rely on the `DateStyle = ISO` the connection already sets. A named enum of read positions replaces the offset arithmetic, which makes `oldColumn` and `hashColumn` unnecessary. `columnCount` stays, and I still need to check where it is used.

Length prefixes only work if the server counts bytes the same way the client does. `octet_length` counts in the server encoding, and the client receives text in `client_encoding`. If those differ, every length after the first non-ASCII character is wrong. So at connect time I check `server_encoding` and refuse anything but UTF8, and I set `client_encoding = 'UTF8'` alongside the other session settings.

The parser has edge cases. It must reject a missing colon and a length larger than what remains. After the last field nothing may be left over, and a bad number must fail rather than be partly read. Any of these gives a new "has fields that cannot be read" reason naming the seq. I use `number<std::size_t>` for the prefix and treat a bare colon as length zero.

While I'm here, `readHash` moves off `from_chars` to a small digit table. That table accepts only lowercase hex, which is how the server writes bytea. A hash the table cannot read still falls back to zeros, so verification names the event, as before.

Tests should pin down that an event round-trips field values containing colons, leading digits and multibyte UTF8 characters. A NULL field and an empty field should both read back as empty. A non-correct event should come back with all previous values cleared. A correction should keep its old values. Malformed packed texts should be rejected: truncated, overlong length, trailing bytes, missing colon. A connection to a non-UTF8 database should fail with the encoding named. Hash verification over a replayed journal should give the same result as before.